The row details dialog mixes two things. Its "What the tool said" box shows the row's failure text, and there is no short statement of why the conversion failed in the program's own words. File paths are shown raw, so names whose bytes are not UTF-8 can show badly. Wanted: show a readable "Why" line when a conversion failed, keep the tool's own output verbatim in its own box, show paths in readable form, and have Copy include the reason along with the file and the tool output.

Today RowDetailsDlg puts entry.sourcePath and entry.outputFile straight into read-only fields. It fills the multiline tool-output box from entry.failure, falling back to "Nothing." when that is empty. The Copy button is enabled only when failure is non-empty, and OnCopy joins the file field and the tool-output text. JobEntry now separates these two things. failure holds why the conversion failed in the program's words, and toolOutput holds what the tool itself printed. DisplayPath turns a path into something a person can read, with replacement characters for bytes that are not UTF-8. The dialog has to follow that split.

So the tool-output box and the Copy button's enabled state should key off toolOutput. When failure is non-empty, a new "Why:" label and field appear after the result, and I keep a pointer to it as m_reason. The file and converted-file fields go through DisplayPath. In OnCopy, m_reason is optional: I add its value and a newline only when the field exists. That means m_reason must start as nullptr, which probably needs a default initialiser in the header, along with a Reason() accessor that the tests use. One edge case: a failure with no tool output shows the reason but leaves Copy disabled, matching the rule that Copy follows the tool's words.

The test should pin the split. For a failing file, the status tooltip and Reason() read "Cannot decode frame 12 of one.avi." while ToolOutput() keeps the raw "cannot decode frame 12 of one.avi". The file field still equals the plain path for an ASCII name.